FTP connections opened through the internet-client layer always log on in clear text, so the user's password and files cross the network unencrypted. Connections should try explicit TLS first. The windows need to be able to decide whether to trust a certificate that fails the check, and whether to carry on in clear when the server refuses encryption. They also need to add a company's own trusted authorities and show whether a connection is encrypted.

Right now InternetConnectA builds the ftp::Session from a SessionOptions that carries only defaultTimeout, so the session has no TLS settings and nothing to ask the user. The session side is gaining an encryption stage that runs before the credentials. It takes tls.authorityFile, a trustCertificate callback and a continueWithoutEncryption callback. This layer has to feed those in. I'll keep two module-level settings next to defaultTimeout, the ConnectionQuestions and the trusted-authorities path, each set by its own function. Like the timeout, they apply only to sessions opened after the call, which fits how the header documents the timeout. trustCertificate passes straight through. The session's continueWithoutEncryption takes no arguments, though, while the windows want to name the server. So I wrap it in a lambda that captures host and port and applies the same "0 means 21" default used for open, and I only install the wrapper when the window actually supplied a question. Left unset, the session's own default (go on in clear) holds, and an unset trustCertificate means a failing certificate is refused.

FtpGetConnectionEncryption looks up the ConnectionObject and returns session->encryption(), or an empty string for an unknown handle. That lets the padlock code tell encrypted from clear. Tests should check three things: a server without TLS still logs on in clear; the wrapper receives port 21 when 0 is passed; and the encryption description is empty for a bad handle.